When the program reads the phone's address book and writes it back, it drops every item it does not understand: unknown item ids, known ids with an unexpected type, and duplicate copies of an item. These losses are silent. The wanted behaviour is a round trip that keeps such items with their contact, in the place they stood, so the phone's data survives a load-and-save cycle.

Today ContactRecord holds just the 36 named fields, and its defaulted operator== compares only those. On the decoding side, walkedItem returns the first item matching an id and type. Nothing records which items were consumed, so anything unmatched is lost. I add a KeptItem to the header, holding id, type, the full data including its terminator, and `after`, which is the id of the known item it followed (0 means right after the record header). Anchoring to a neighbour, instead of storing a byte offset, keeps placement meaningful after the user edits the fields and the known items change size or disappear. The decoder's Walked helper marks taken items and anchors each untaken one to the last taken item before it. I also add kDisplayNameField, since field 35 now gets named handling.

ContactRecord also gains recordNumber, the 1-based source record, so a write can be compared with what the phone had. That value must not affect equality, which is why operator== becomes hand-written: it compares fields and keptItems but ignores recordNumber. That function still needs a definition in the source file. The encoder has to re-emit the kept items at their anchors. checkForPhone should report a kept item that cannot be written; the tests use one with 256 bytes of data. Tests should pin a byte-exact round trip of unknown items and the equality rule.